The demo firm currently holds ledgers, customer and supplier cards, opening balances and exchange rates, but no vouchers (dekont). That leaves the account statement and one-account reports empty, even though those are exactly what a user wants to try on a demo. The demo should also come with a realistic spread of vouchers across its accounts. They should cover the usual voucher kinds, some with approval marks and some without, with Turkish notes, and they should fall in the month that already has rates. Each voucher must be posted through the normal posting path.

Right now `demo` posts ledgers, cards, openings and rates through `poster`, then prints the record count. It posts no vouchers at all, so any report that walks an account's movements has nothing to show. The posting registry is gaining a "voucher" kind backed by `postVoucher`, so the demo can post vouchers the same way it posts everything else. I won't write rows directly, because the point of the demo is that every document goes through post's own code.

I need a pool of account codes to draw from. That pool is the ledger codes plus the customer and supplier card codes, which I rebuild per round as "120.NNN" and "320.NNN". The numbering is round times the table size plus the index plus one, zero-padded to three digits, and it has to match how the cards were numbered earlier in the function, so that needs a check. I scale the count to 300 times `rounds`. Debit and credit are drawn at random. If they collide, I step credit to the next code in the list, wrapping with modulo, so a voucher never debits and credits the same account. Dates are limited to January 2026, days 1 to 31, which is the month with rates. The value date is 0, 15 or 30 days later. The kind comes from K, L, M, N. The amount comes from the existing `amount` helper. The explanation is a two-line JSON array: a Turkish note plus "Demo dekont n". That requires including QJsonArray. About one in five vouchers carries EdOnay "X", so approved and unapproved ones both show up.

A test should run demo and confirm that the reported count grows by the voucher count. It should also check that no voucher has equal debit and credit, that every date stays in January 2026, and that the non-ASCII notes survive a round-trip through the Latin-5 store.